When the test host runs a plug-in whose filter dialog comes up, an unattended run has no way to close that dialog. Runs from the command line can hang, and so can runs from test fixtures. The host should close the dialog by itself by default with OK. Users want to choose OK, Cancel or leaving it open through a command-line option, `--dialog-answer ok|cancel|none`.

Today the window hook logs a non-message-box dialog. It then calls `options.dialogHandler` if one is set, and otherwise leaves the dialog up. The command-line host never sets a handler, so a plug-in dialog just waits for a click nobody makes. I'm adding a `dialogAnswer` field to HostOptions. Its default is 0, which keeps library callers unchanged. When no handler is set, the hook presses OK or Cancel. The plug-in's dialog uses item ids offset by 2000, so it tries 2399/2398 and falls back to the dialog's own IDOK/IDCANCEL.

In the command-line parser I map "ok", "cancel" and "none" to IDOK, IDCANCEL and 0, and reject anything else with a clear message. wmain sets IDOK before Parse runs, so an explicit `--dialog-answer none` can still override it. The usage text needs a matching line. A handler, when present, still wins over the answer. The test fixture should set IDOK too. A test should pin down that the dialog is dismissed and the run finishes. It should also check that cancel yields the plug-in's cancel result.